When a SWF library's main timeline is bound to the wrong document class, the requirement failure message prints the bound class name bare. Names that are empty or contain spaces or odd characters then read ambiguously. The actual bound name should appear quoted, so its exact value is unmistakable.

In SwfLibrary::require, when the document class exists but differs from needs.documentClass, the message is built by plain concatenation: "the main timeline is bound to " + *document + ", not " + needs.documentClass. The name comes from the SWF itself, so it can be anything, including an empty string or one with spaces or stray characters. Printed bare, it blends into the surrounding sentence. I will wrap it with the quoted helper from runtime/warnings.hpp, which probably already handles escaping consistently for other warnings, instead of hand-adding quote marks that would not escape embedded quotes or control characters. Only the file-supplied name gets quoted. The expected class stays bare, since it comes from the caller's requirements.

The other messages in require keep their current text. I need to include runtime/warnings.hpp. The existing test case in RequirementsNameEveryMissingInstanceClassAndKind expects "bound to Main, not Game". It has to change to expect "bound to \"Main\", not Game", which fixes exactly where the quotes go.